Every per-request value stored on RequestContext goes into a hash map. A request only ever holds a handful of values, so hashing every key, and building a temporary std::string on each fetch, costs more than it returns. Storing and fetching should be cheaper, while keeping the current meaning of storeValue and fetchValue.

Today storeValue calls insert_or_assign on an unordered_map<std::string, std::any>. fetchValue builds a std::string from the string_view just to call find, and returns nullptr when the key is missing or the any is empty. With only a few entries, the hashing and that extra allocation cost more than comparing the keys one by one. So I'll keep a list of key/value pairs and search it in order. storeValue overwrites an existing key in place or appends a new one. fetchValue compares the stored std::string directly against the string_view.

The container has to be a deque, not a vector. fetchValue hands out a raw std::any*, and a caller may hold it while more values get stored. Appending to a vector can reallocate and leave that pointer dangling. push_back and emplace_back on a deque leave references to existing elements valid. The header's include also changes from unordered_map to deque. Tests should pin overwrite-in-place, nullptr for a missing key and for an empty any, and a fetched pointer staying valid across later stores.